The file list on step 1 of the convert wizard does nothing useful. The Add, Delete, Clear, Move Up, Move Down and Play buttons and their shortcuts are not wired to anything. Files cannot be dropped on the window, and files passed on the command line switch to step 1 but never show up in the list. Users need to be able to build the list from the open dialog, by dropping files, or from the command line. Files should be read without freezing the window and should appear in the order given. Any files that cannot be opened should be reported together once the whole batch is done. The row actions should be available only when they make sense.

Step 1's grid today is a bare QTableWidget with 17 named columns. Five are visible and the rest are hidden, and the full path sits in column 5, which is where RunInputFiles reads it. The task actions are created, given buttons and shortcuts, and hung on the grid through Qt::ActionsContextMenu. None of them has a triggered slot, though, so clicking does nothing. OpenFiles records the paths and shows step 1 without adding anything. RefreshTaskActions reads rowCount and currentRow straight off the widget. Even the wizard tests fake a populated list by calling setRowCount on the grid.

The root problem is that the task data lives only in table cells. Filling cells in place would leave reading media, ordering and deleting all tangled in widget code, and any real probe would block the GUI thread. I plan to keep the data in a convert::TaskList member owned by the form. convert::FileGrid becomes a view over it, and a convert::TaskProber probes on a worker thread. The prober reports through three callbacks: OnBatchStarted calls tasks_.BeginAdd, OnProbed hands each outcome to AddProbed, and OnBatchFinished goes to FinishAddBatch. FinishAddBatch restores the cursor, refreshes the actions, and shows a single application-modal TFormFailedAddFile when FailedFiles is not empty. The dialog also gets the support link from the branding. RunInputFiles then simply returns tasks_.FilePaths(). The row logic (Delete, MoveUp, MoveDown and ActionStates) belongs to the list, and each action handler reselects whatever row the list returns.

Every action slot first checks OnStep1 and returns if the wizard is elsewhere, because the shortcuts are live on every page. RefreshTaskActions ANDs each state with that same page check. Enablement has to track selection changes, inserted rows, removed rows and page switches. Rows also arrive asynchronously and other changes can affect it, so I also refresh on the event dispatcher's aboutToBlock. That way the state catches up whenever the program goes idle. I switch the context menu to a CustomContextMenu-driven QMenu so I can refresh the states just before it pops up. The crop/trim entry now appears in that menu even though it has no handler yet.

There are several edge cases. For dropped files, folders and anything without a media extension are skipped before probing. DropFiles also covers command-line paths, so OpenFiles can route through it. An empty path list must not start a probe. ClearTasks cancels any pending probe before it clears the list, so stale results cannot land in an emptied grid. The busy cursor is tracked with addingCursor_, so BeginBusy and EndBusy stay paired across start, cancel and finish. The destructor ends it if a probe is still running. Destruction order matters too. The grid and prober both use tasks_, which is a member and dies before the base QWidget deletes its children. So I delete prober_ and fileGrid_ explicitly after conversionPages_ and null each pointer, because RefreshTaskActions can still be reached and now returns early when fileGrid_ is null.

The open dialog is a non-native QFileDialog that starts in settings_.LastOpenDir and allows multiple existing files. Afterwards it stores the first file's parent folder, with a trailing separator. Its filters come from openDialogFilter_, which is written as "description|patterns" pairs with patterns separated by ";". Each pair becomes "description (p1 p2)", and a trailing unpaired piece is ignored.

In the header, AddFiles, DropFiles, AddingFiles, TaskCount, Tasks, ClearTasks, OpenDialogNameFilters and the six action slots become public so that tests can reach them. The window also needs dragEnterEvent and dropEvent overrides. The wizard tests should stop calling setRowCount and instead add real media through a helper that waits for the batch to finish. They should then check TaskCount, including that Back and Exit leave it at zero. Beyond that, tests should cover insertion order, the single failure dialog, dropped folders and non-media files being ignored, filter parsing, and the action enable states on and off step 1.